Help exists only for the main frame and the message boxes. The Print, Image information, Dither image and Resize image dialogs give no help on their fields. The panels are flat plain text without links, lists or paragraphs. The new folder-paging keys have no menu item to hang on. Users need F1 or a Help button in a dialog to show help on the focused field, and they need richer, linked help pages.

This header is the Qt platform layer's internal interface. Right now it can find a frame's QAction only through its menu item, via QtMenuAction. That is not enough for the next and previous picture commands, which only keys give and which have no menu item. So I declare QtCommandAction. It returns the menu item when there is one, and otherwise an action of the frame itself, so the accelerator keys can trigger the command. It returns nullptr when there is no such command.

For the help side, panel texts now carry paragraphs, "- " list items and [[NNNN]] links. I declare QtHelpTextHtml to turn one such text into HTML. Its QString return is why <QString> gets included. Dialog help takes two calls. QtHasDialogHelp decides whether a Help button makes sense at all. QtShowDialogHelp shows the panel for the focused field, or else the dialog's own panel, and returns false when there is nothing to show. Both take the owner widget, so the frame's help instance can be found from it. The lookup itself belongs in res::HelpPanelFor.

Tests should check several things. The HTML conversion should produce paragraphs, lists and titled links, and an unknown panel link needs a decision. A field with no subtable entry should fall back to the dialog's panel. A dialog without a help-table row should return false.